In the question list, two things go wrong. First, rows that are highlighted and then hidden by a search keep their highlight, so when they show again, commands act on rows the user never chose. Second, undoing or redoing the restore of the last question in the Trash leaves an empty Trash view instead of listing every question, as Delete Rows in the Trash already does.

RefreshAfterSearch refreshes the cells, the active question and the multi-change controls. It never touches the qsSelected status of rows the search filters out. If every row is selected and a search for "e" follows, clearing the search brings all rows back still highlighted, and Delete Rows trashes rows that were invisible at the time. I want the search refresh to drop the highlight on hidden rows, the same as any reload does. So I call KeepSelectionToShownRows inside the m_bUpdatingControls scope, after OnUpdateCells and before the active question is updated. This way the counter and the controls see the pruned selection. A test should select all rows, search, clear the search, and check that only the rows the search showed stay highlighted and get trashed.

In RefreshAfterHistoryStep, a full refresh re-applies the current category through m_CategoryListChange. When the active category is kTrashCategoryID and GetTrashCount() has dropped to zero, that shows a view with nothing in it. In that case I switch to ShowAllQuestionsAfterTrash, the same path Delete Rows takes. Every other case keeps the category refresh.